Attaching a comment decides the same things in two places, and they can drift apart. The editor window and the console batch each work out on their own whether a file is an archive, who writes its comment (the program or the archiver) and whether a ZIP archive gets the comment without colour codes. They should decide the same way for every archive, from one shared decision. The console should also look for the archiver and make its temporary folder only when an archive actually needs them, since ZIP archives and stored RAR 5 comments do without both.

Today AddCommentToArchive does the whole decision inline. It calls RecogniseArchive and shows the message for a file that is no archive. It picks the writer with ChooseWriter, passing whether winRarExe is set, and offers the download page when the result is Refused. For a format the program writes itself, it calls ChoosePlainZip. BatchAttach does its own version of the same work. It takes the archiver path, the comment file, a separate zipComment and the list of archives, and it has a SetWriterChoice setter and a cached m_rarComment. The console's setUpArchiver looks for the archiver and makes the private folder in one step, whether or not anything will run the archiver.

I want one planning step that looks at the prepared comment and one archive and says what happens next. It either refuses with a message, needs the archiver, needs the plain-ZIP answer, or is ready to run. The window switches on that result and only does the prompting. BatchAttach takes a vector of these plans and the comment file, so its writer choice, ZIP bytes and cached RAR bytes go away. The plan needs the kept plain-ZIP answer as an input without asking anyone, because the batch cannot prompt. So ChoosePlainZip, which mixes reading the setting with asking, splits in two. KeptPlainZip returns an optional: empty when ZipPlain reports DwordFailure, otherwise whether the kept value is 1. AskPlainZip shows PlainZipQuestion, keeps the answer, and sets cancelled when the user picks neither Yes nor No.

ChoosePlainZip used to return false for an uncoloured comment without asking when no answer was kept. That rule now has to live in the planning step, which probably reports NeedsPlainAnswer only for a coloured comment with no kept answer. A test has to pin that down, or uncoloured comments would start triggering the question. Deleting the kept value must still lead to the question on the next coloured ZIP attach.

ArchiverArguments leaves this header. The argument list belongs with running the archiver, probably in archiverrun.h, which the source now includes. Every caller needs a look so that the window and the batch keep building the C and -z arguments identically. The archiver itself becomes something found on demand (ArchiverOnDemand wraps winRarExe). In the console, locateArchiver and privateFolder are separate functions, so the folder is made, and leftover run files removed, only when some plan has the archiver write. The commentFile is needed only in that case.

Tests should cover the following. KeptPlainZip returns empty, true or false for a missing value, 1 and other values. AskPlainZip sets cancelled on cancel and keeps Yes or No. For each plan outcome, a missing or damaged file is Refused with its message, and a RAR archive that only the missing archiver writes is NeedsArchiver with the format name and reason. The batch should fail a refused plan with its message and run nothing for it, while the other archives still proceed in order.